A single-frame burst should work as a valid input to burst denoising. It should get the same passes as a multi-frame burst and still end up closer to the clean frame. A negative value for the fourth parameter should be refused, not accepted.

The existing test for the refusal cases of DenoiseBurst covers a frame count of 0 and of 17. Both return false. What happens with a count of 1 is not pinned down, and neither is a negative value in the fourth argument, which is 4 in the valid calls. With only one frame there are no other frames to align or merge against. The implementation probably treats that as an error or skips its filtering entirely. I want it to run the same passes on the lone frame, rather than take a special early-out path that just copies the input. The output should then still measurably improve, and a negative fourth argument should be rejected up front.

In the test, the new calls sit inside the stdout capture, because the function prints. The success result is stored in a variable and only asserted after the capture ends. The test then checks that the luma score from Measure over the 644×874 region is better for out than for burst[0], by more than 1.0. That rules out a passthrough. The denoiser code itself probably needs adjusting so that a single-frame burst is accepted.